Batch resolution of several keys at once converts the caller's whole key sequence into owned strings before anything happens. The original Python key objects are also lost, so each key in a batch is looked up by text alone, while a single top-level resolve can pass the key object along. For hot paths that request the same small batch repeatedly, this is avoidable copying and lookup work. Batch resolution, with and without plans, should work directly from the caller's keys, keep each key's object where one is available, and return the same results and errors as today.

Today the plan cache, compile_order, resolve_many and resolve_many_plan all take a const KeyList&, an owned list of KeyText. The cache hashes the list by chaining hash_bytes over each key from a per-instance seed mixed with the count, and compares candidates with KeyList equality. resolve_many calls resolve_top_level(key) with only the text, even though an overload that also takes a BorrowedRef key object exists. I want all of these to take a lightweight view of requested keys, where each entry carries its text and, where available, an exact str object in exact_str. resolve_many then uses the key-object overload when exact_str is non-null and falls back to the text-only one otherwise.

The cache needs the most care. A view must not be stored, because it points into the caller's sequence, which does not outlive the call. So keep still builds an owned KeyList copy for the Entry, and find compares stored lists against the incoming view with a small same_request helper. It uses the four-iterator std::equal, so a length mismatch is a miss and not an out-of-range read, and it compares text only. The hash must stay identical for a view and for the copied list, which holds because both are computed from the same texts in the same order. Duplicates and order still matter, as the header comment promises.

On the conversion side, the sequence opening (str rejection, sequence check, length hint) should be shared by convert_text_list and whatever builds the new view. While touching resolve_many_plan, the provider callable does not need cloning, because no record changes while the lock is held. Tests should check that a repeated batch hits the cache after the source list is gone, that requests differing only in order or duplicates miss, that a generation change still clears the cache, and that str subclasses resolve the same as plain str keys.